Several source files in the search service run past the project's agreed line width. Long signatures, string concatenations, ternaries, lambdas passed as arguments and initializer lists sit on single overlong lines, so they wrap awkwardly in editors and review tools and stand out against the rest of the codebase. The code should be brought back within the column limit in one consistent style, across the server, its header, the guarded HTTP layer, the test helpers and the tests. Nothing the service does should change, including every log line it writes.

The server source has a handful of lines that go past the column limit. These include the definition of `FormatLogLine`, with its five parameters, and the line that adds status, byte count and milliseconds to the log line. Others are the `SearchServer` constructor and its initializer list, and the ternary in `Bind` that chooses between `bind_to_any_port` and `bind_to_port`. The rest are the `set_content` call that builds the plain-text status body, the `duration_cast` in the logger, and the final `log_(FormatLogLine(...))` call. None of them is wrong. They are only too wide, and they break the otherwise uniform layout.

What I want is the formatter's usual output, not hand-tuned wrapping. Long calls break after the opening parenthesis or at a binary operator, with continuation lines aligned under the first operand. Constructor initializers move to their own line, starting with the colon. The ternary in `Bind` breaks before the colon so the two branches line up. One case goes the other way. The callback lambda given to `GuardedServer` in `Bind` currently spans three lines. Once the call itself breaks after its opening parenthesis, the lambda fits on one continuation line, and the formatter collapses it. That is fine because the body is a single statement. The comment above it stays as it is.

I avoid doing this only in the file that prompted it. The `FormatLogLine` declaration in the header has to be rewrapped the same way, or the two stop looking alike. The same overlong patterns also appear in the small test server, the guarded stream code and the limits tests. Examples are `duration_cast` over poll deadlines, an HTTP head built from concatenated strings, a multi-line lambda passed as the first constructor argument next to `limits`, and test case tables with long request strings. Doing them all in one pass keeps the style consistent. It also saves a second churn later.

The risk with a purely mechanical change is an accidental change in meaning. I check that each wrapped expression still has the same operands in the same order. The concatenation in `FormatLogLine` must still produce `' ' + status + ' ' + bytes + ' ' + milliseconds + "ms"`. The ternary must keep its nesting, so an explicit port still gives `port` on success and `-1` on failure. The logger must still reset `requestStart` after measuring. In the tests, each case's expected status (431, 414, 413) must stay paired with its request string after the rewrap.

Nothing else needs to change. No names, types, includes or behaviour move. The header comment that shows a sample log line still describes the output exactly.

For verification, behaviour should be identical, so no new test is needed. The existing suite is the check. The serving-limits tests should still see the same statuses and closed connections, and the log lines captured through `LimitedService` should match what they did before. Running the formatter in check mode over the touched files should report nothing left to change. That confirms the layout is the tool's and not mine, so the next automatic format run will not undo any of it.